File > Save As mishandles a program name that is already UTF-8, such as "Café 日本": the suggested file name comes out garbled. Saving a project whose text holds ¤ is also a problem, because ¤ reads back as a line break. Such a save should be refused with a clear error, and the document path and title should stay as they were. Exports should still write that text unchanged, and a successful save should keep the encoding it wrote.

Right now SaveAsCommand passes record.program_name through Cp1252ToUtf8 to build the initial file name. Record text is now held as UTF-8, so that conversion mangles names like "Café 日本". I drop the conversion and the codepage include, and use the name plus " Readme" as it is. In the project branch (filter index 1), the code also assigns record.document_path before calling WriteChosenDocument. If the write throws, the record has already adopted a path that was never written. I compute the path first, write, store the DocumentEncoding that WriteChosenDocument now returns in record.encoding, and only then adopt the path.

Before any of that, I call RequireStorableTexts so a text holding ¤ raises before anything touches the disk, as SaveCommand now does. Only the project branch gets this check. Exports go on writing the text: RenderDocument now returns a result, and its bytes go to ReplaceFileOrThrow. A test should cover three things. The dialog's file name should match the UTF-8 program name exactly. An export to .txt with "a ¤ b" in the news text should contain the byte 0xA4. Choosing the project type for "other" with that same text should throw Error, leave document_path at the previous "Tool 1.qlx", and create no new file in the folder.